The SCF kind and the integral method are kept as free strings in the case storage. If either holds an unexpected spelling, the run silently does nothing, or it picks the wrong branch. Both should be a fixed set of known choices so that a mistyped value cannot get through unnoticed.

Right now run_scf_phase compares storage.scf_kind against "RHF" and "UHF". Any other string falls through both branches, so the SCF phase is skipped without a word. The integral method has the same weakness: write_method_and_sampling branches on method_code == "GSS", and the samples_with_seed/samples_without_seed predicates take the raw code. I am replacing both strings with enums, ScfKind and IntegralMethod. Dispatch then becomes a switch over the enumerators. With no default case, the compiler can warn when an enumerator is left unhandled.

Where the text code still matters, such as the echoed procedure line, I derive it with integral_method_code. The parameterized method test builds its case through integral_method_named(...).value(), so an unknown name fails at parse time and not at dispatch. The reader that fills CaseStorage probably needs to map the input strings to these enums and reject unknown ones. Tests should pin down that each method still echoes its original code and sampling lines, and that both SCF kinds reach their routines.